When a collection pass lets an unchanged-inventory section through, the engine records it as sent at once. If the batch holding that section is then left out and never reaches the spool, the record stays. Later passes withhold the section as unchanged until the resend window runs out, so the server can miss inventory it never got. A pass's result should be able to tell the engine that one of its sections was not sent after all. The next pass should then carry that section again. A newer pass's record must not be undone.

Right now OmitUnchangedInventory hashes each withheld section and checks the digest against digests_ and the time in sent_, all under inventory_mu_. When the digest matches and less than kInventoryResend has passed, it drops the section from the inventory. When it lets a section through, it writes the digest and `now` at once. Nothing undoes that write, so a section that a later step decides not to send is still counted as sent.

I want a callback on CollectionResult, forget_sent(section), that erases the section's sent time and digest. The result can outlive the engine, so a callback that captures `this` is risky. Instead I move the mutex and both maps into a Fingerprints struct held by shared_ptr. The callback captures a weak_ptr and does nothing if the engine is gone. ResetSchedule and OmitUnchangedInventory lock fp.mu and use the struct's maps instead of the old members. The callback also captures the pass's `now` and forgets the section only when the stored sent time is still exactly that value. This way an older result cannot wipe a newer pass's record. A section that was never recorded, or was recorded by another pass, is simply left alone.

The engine test should pin down four things. Forgetting a section from a pass makes the next pass carry it. Forgetting a section that pass never recorded does nothing. Calling forget_sent again from the old result after a newer pass leaves that section withheld. The callback must also be non-empty after a pass. The caller that puts together and spools batches still needs a look, so that it calls forget_sent for sections its batch leaves out. I should also check that the struct's header has what it needs for std::function, std::weak_ptr and std::shared_ptr.